Process snapshot entries sometimes come back with a wrong or missing executable name. When a process name cannot be converted to wide text under the thread's code page, or is empty, the entry's name field is not written at all. Every entry should always carry its name, decoded the same way file names are decoded elsewhere, so that name lookups by pid return what is actually running.

Today `FillEntry` only touches `szExeFile` when `name` is non-empty. It then converts with `MultiByteToWideChar(CP_THREAD_ACP, ...)` into a temporary buffer and copies only if the result is positive. If the name is empty, or the conversion fails, the field keeps whatever it held before. That may be the previous entry's name, since callers reuse one `PROCESSENTRY32W` while walking. The decoding rule is also private to this function, so it probably does not match how file names are turned into wide text elsewhere in the project. A lookup that converts back may then not give the original bytes, which matters for names with non-ASCII characters or bytes the code page rejects.

I'll move the conversion to the project's common file-name helper in `filenames.h` rather than patch the error branch locally. That way snapshot names and paths agree on one rule. The copy becomes unconditional: truncate to `MAX_PATH - 1` and always write the terminator, so an empty name yields an empty string rather than stale data. I still need to check how that helper treats undecodable bytes. Tests should start children under chosen names, including blanks and non-ASCII (skipped outside a UTF-8 locale), and expect the exact name and path back while the child runs, and empty results once it is reaped.